The sample-image writer does not follow the project's formatting conventions. Wrapped parameters and braced initialiser arguments are lined up under the opening bracket instead of taking the usual fixed continuation indent. Some of the `writeSample` calls, the ones for the sunset and meadow images, run past the line length the formatter allows. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes the file stand out from its neighbours. Please bring the file into line with the project style. The images it produces, and their names, sizes, formats and pixel values, must stay exactly as they are.

The program takes a folder from `argv[1]` and writes four sample images into it through `writeSample`: a sunset PNG, a tiles PNG, a badge PNG and a meadow JPEG. Each call passes a lambda that returns an `Rgba` for every pixel. The logic is fine. The trouble is purely layout. The second parameter of `writeSample` and the continuation lines inside the `Rgba { ... }` initialisers are aligned with the opening bracket. The project's formatter, probably a clang-format configuration, wants a fixed continuation indent instead. The declarations of `sunset` and `photo` also put the whole call on one line, and that line is longer than the allowed width.

I want the file to look exactly as the formatter would leave it, so I'll apply the formatter's rules rather than hand-picking a layout. For the two overlong declarations, that means breaking before the `=` and indenting the call beneath the variable name. The lambda bodies then follow the deeper indent. The long `Rgba` initialisers wrap with the standard continuation. For the sunset image, the alpha component moves onto its own line, and for the meadow image, the trailing 255 does. Another option is to pull each lambda out into a named variable to shorten the lines. I'm rejecting it, because it restructures code for a style-only task and would still have to match the formatter afterwards. The `tiles` and `badge` declarations fit within the limit, so only the `tiles` initialiser's continuation indent changes there.

Nothing semantic may move. Every argument stays the same: the paths, the dimensions 640×480, 100×50, 25×23 and 200×100, and the format strings. So do the expressions, such as `scaled(y, 480)`, `255 - x % 2`, `tile * 12` and `120 + y`, and the final check that reports a failure to stderr and returns 1. I'll check carefully that no token is lost or reordered while rewrapping. A casual read could easily miss that kind of slip in a nested lambda.

To confirm the result, running the formatter on the file should produce no further changes. The program should still build. Running it into an empty folder should produce the same four files with byte-identical pixel data as before. The JPEG output is probably deterministic for identical input too, but I'd check that rather than assume it.